The ordinal (McUnitLikelihood) and negative-binomial derivative test fixtures each carry their own identical helper that builds a formula's design over units 1..n. The duplicates should go. Both fixtures, and any future likelihood test, should get this setup from the shared session test base, so the code lives in one place.

Right now McUnitLikelihood has a protected SetDesign that takes an OrdinalData. It parses the formula, builds columns over n units and asserts ErrorFree. It then copies the fit's column count into d.columns, asserts MakeDesign over the fit's terms into d.design, and pushes units 1..n. NegBinDerivativesTest has the same body for NegBinData. The only difference between the two is the data type. Both fixtures already derive from models::test::SessionTest, so the natural home is a static template on that base, parameterised on a Data type that has columns, design and units. I don't want a shared base data struct, because that would touch the likelihood types themselves.

For that, the session test header needs the cross-product and fit-record includes so it can see MakeDesign and Fit. Inside the korw::models::test namespace the calls can drop the models:: prefix. The ASSERT_TRUE macros still work in a static void member. I'll delete the fixture's copy, and existing calls to SetDesign should then resolve to the inherited template unchanged. No new test is needed. The existing likelihood tests should keep passing, which shows the shared helper builds the same design.